Integer items can be handed numbers they cannot hold. A variable declared as "integer" or "bit", a register's field, its bits or its whole value should accept only a whole number within its range. Today a fractional or out-of-range value is either taken as is or silently wrapped into the register's bits. The console's Set button and requests by name should refuse such values: the reply is "err", an error naming the item goes to the log, nothing is sent, and the item keeps its value. A whole real such as 3.0 still counts as a whole number.

To refuse a fraction I first need to know, from a variable's definition, whether it holds whole numbers. type() does not tell me. In the parse test, "@variable=SA@type=integer@value=1@min=-1 @max=31" ends with type 2, the same as a string or an unknown word. "@variable=X@value=5@type=integer" ends with type 1. So a value given after the type word changes the type, and the integer declaration is lost. I will keep a separate property, holdsWholeNumbers(). It is set from the last known type word, "integer" or "bit", and it survives a later value that turns the type real. Deriving it from type() would mark SA as fractional, and that is wrong.

The edge cases need fixing in the parse test. The flag is case-sensitive, as the type is: "Integer" gives type 2 and is not whole. A later known word replaces an earlier one, so "integer" followed by "real" is not whole. An unrecognised later word leaves the last known one in place, so "bit" followed by "word" stays whole. Strings, arrays, "abc" values and empty definitions are not whole. The test appends " whole" next to the existing " ro" marker, so every current row states its expectation, and I add the two W rows for the override rules.

Other code depends on this. The applet needs a check, fitsItem, that it shares between requests by name and the console. slot_pbSet_clicked should log "Set: <item> <why>" and return without setting, instead of wrapping the value. appletOfName also changes so that a request for an unknown applet answers "err". The request tests should pin down very small and very large reals, negative values, values one past the range, and string-typed values. They should also check that a refused set leaves the value read back unchanged and logs exactly one error naming the item.